The Progress class in the command-line code has an Italian-named public interface (attivo, passo, fase, fine_fasi), while nearby code and readers work in English. Give it English names so the interface reads consistently for maintainers, with its behaviour and output text left unchanged.

Progress today exposes attivo(), passo(), fase() and fine_fasi(), with attivo_ as the member set in the constructor from the quiet flag and whether the fd is a terminal. The destructor calls fine_fasi() to clear a pending stage line. I'll rename these to active(), step(), stage() and end_of_stages(), rename the member to active_, and rename passo's parameter to text. The header comments need to follow the new names. The constructor's quieto parameter and stage()'s nome parameter can stay for now. This is a pure rename. The written strings ("scenario render: ", the "\r\033[K" clear, the "scenario: <nome>..." form) and the once-only clearing through stage_open_ must not change.

The callers also have to change. In another source, compile_and_report calls fine_fasi(), and compile_with_progress's on_stage lambda calls fase(). The helper scrivi can keep its name, but its parameters can move to English as well. Other users of attivo() or passo() probably exist in the render path and still need a look, because the build will flag any I miss. Existing tests that check for no progress output when stderr is not a terminal should keep passing unchanged.